A writer that has just finished a WAVE file cannot fix that file's header sizes if it reached the file through a link or the file is not owned by this user. The mend refuses such files. The writer should be able to mend the file it wrote, opened the way it wrote it, while files left by ended processes keep the strict checks.

Today mendWaveSizes opens the path with openOwn(path, O_RDWR, "r+b"). Per the header, that path follows no links, does not wait, and accepts only regular files owned by this user. That is right for files that ended processes left behind. It is wrong for a writer mending what it has just produced, which may reach the file through a symlink or write into a file someone else owns. I don't want to loosen openOwn or add a flag to mendWaveSizes, because that would weaken the guarded path for every caller. Instead I'll split the body into an internal mendOpenFile(FILE*) that takes an already open stream and always closes it. It keeps the null check, so a failed open still returns -1.

mendWaveSizes passes it openOwn's result. A new mendWrittenWave passes it hfile::fopen(path, "r+b"). The header needs the declaration, and its opening comment should describe both opening rules. A test should check that mendWrittenWave mends a WAVE reached through a symlink and that mendWaveSizes still refuses it. It should also check that both return the same data size on a plain file and -1 when the path is missing.